Reading a log's multi-string lists (its counter titles, its analyzer titles) is written out twice, each copy doing its own own-key check, key open and error mapping. Those copies can drift apart in which codes they return. One shared read should serve both, with the same results callers get today: -7, -3, -1, or the count.

Right now ReadLogCountersTitles and ReadAnalyzerInstances each check NamesOwnKey, open LogKeyPath(logTitle) for reading, map kErrorFileNotFound to -3 and any other open failure to -1, and return -1 when ReadMultiString fails. The only real difference is the value name, "countersTitles" or "analyzersTitles". I am moving this into one helper in the config-tree keys header. It takes the log title, the value name as a string_view and an output vector, and returns 0 on success or -7, -3 or -1 on failure. I keep the result-code style instead of adding a richer error type so callers change little. ReadLogCountersTitles turns a 0 into titles.size(). ReadAnalyzerInstances returns early on any nonzero code.

The helper clears the vector first, so a failure before the read leaves it empty. The header comment promises an empty list on any failure, so I still need to check whether ReadMultiString clears its output when it fails. It now receives a string_view value name, so its signature needs a look too. The header needs string_view and vector includes. A test should pin each code for both callers: a title that names no key of its own gives -7, a missing log gives -3, and a present list gives its count or its instances.